Audio start-up and the tests each reset the audio module's state piece by piece. They clear the mixer, the control records, the game slots, the ready flag and the sample bank separately, and it is easy to forget one. The control hand-over state is hidden behind a reset function of its own. I want all audio state to start fresh in one step, so that start-up and tests cannot leave stale pieces behind.

Right now the hand-over records live in an anonymous-namespace `HandOver` inside the control source, and only `resetControl()` can reset them. `openAudioDevice` calls it alongside `mixer = {}` and `startMusic()`. `startAudio` clears `samplesReady` and `gameSlots` separately. The test fixtures clear `sampleBank`, `mixer` and the music counters by hand. Each new piece of state needs another reset line in several places, and the game test only clears `effectRequests`. My plan is to gather everything into one `AudioState` value, `audio`, so that `audio = AudioState{}` resets it all. `HandOver` must then be visible in the header so that it can be a member. I move it there with `CONTROL_RECORD_COUNT` and write the fresh records inline, then drop `resetControl()`. `frameControl`, `callbackControl` and the trade functions now reach through `audio.handOver`.

`handOverLock` stays a global. A mutex cannot be copied or assigned, and it has to outlive the resets. The reset is only sound while no other thread touches the state, so `openAudioDevice` stops any earlier loader before assigning and opens the device afterwards. The tests should pin down that a fresh state puts the callback on record 0, the spare on record 1 and the frame on record 2, with the spare free. They should also check that fixtures resetting `audio` start and end clean.